Playing a whole battle currently means calling a free helper from a separate header and reading a plain `capped` flag on the outcome. The window's batch path and the timer path also work out a battle's status on their own. I want one engine-owned way to play a battle and to ask how it stopped, so that tests, the command line and the window all agree. The golden-report tests should follow that API.

Today the golden-report tests include battle/PlayBattle.h, call playBattle(battle, teams, 10000) and assert on outcome.capped as a data member. The file writing and text helpers come in through common/Text.h. The engine's outcome is being reshaped. Battle itself plays a full run through play(teams, maxTurns), and capped is asked through a capped() accessor on BattleOutcome. That accessor probably derives from a status the outcome carries, not a separate flag that could drift. The window already wants to return the engine's outcome() directly, not build a BatchBattleState by hand. I am folding the free function into Battle instead of keeping a thin wrapper, so there is one place that decides between ended, capped and halted. Keeping both would invite them to diverge.

In this file I drop the include of PlayBattle.h and change the calls in both tests. The split of common/Text.h means writeFileAtomic and the file readers now come from common/AtomicFile.h and common/Files.h, so those includes replace Text.h. I expect behaviour to be identical. The pinned golden reports must still match byte for byte, and the same seed must still give the same winner, turn count and final Random seed with or without a report sink. Those existing assertions already pin that down, so I add no new ones.